Copying with the shell copy onto the drives people back up to (FAT32, exFAT, NTFS sticks and disks, also btrfs or xfs) goes wrong. The free-space check counts only the bytes in the files, not the space they actually take on the target. A file system that reports no size at all can look full and refuse the copy. A network path whose share is not connected is reported as "not found" or "not reachable", which misleads the user. The copy should respect the real target file system, refuse only when space truly runs out, and tell the user to connect the share first.

Today Copy maps the target with posix::HostPath and refuses if it is empty or an existing non-folder. It then runs through the sources, maps and lstats each one, checks RefusalFor, and builds the plan one source at a time with PlanCopy(source, target). After that it calls statvfs on ExistingAncestor(target) and compares f_bavail times f_frsize against plan.bytesToWrite. RunPlan gets only the owner, the plan and the target. Nothing in this path knows what kind of file system it is writing to.

That is the root of the trouble. bytesToWrite is the sum of file contents, but on FAT32 or exFAT every file takes whole clusters, and folders take space too, so a copy that looks like it fits can run out halfway. A FUSE mount that reports zero blocks gives zero free, so every copy that writes any bytes is refused as "disk full". Time comparisons probably also go wrong on coarse file systems: a source with nanosecond times never looks the same as its copy on FAT, so nothing is ever skipped as unchanged. Planning, the space check and the workers all need to agree on one description of the destination.

So I will probe the destination once, before planning, on ExistingAncestor(target). That probe lives in a separate copy_destination header and is passed to PlanCopy and RunPlan. The plan then gets a bytesToTake figure next to bytesToWrite. The check compares bytesToTake against the probe's bytesFree, and only when the probe says sizeKnown. I will not keep a second statvfs call here, because two views of free space could disagree. To build the plan against the probe at all, I first need every source checked, so the loop splits in two. The first pass validates and collects host paths. Then each source's times are fed into the probe with AddSourceTimes: the folder itself when stat, following links, says it is a folder, otherwise its parent. Only then does the plan get built. A refusal still happens before anything is written, and the messages keep saying "Es wurde nichts kopiert."

For unmapped paths I will add a small helper for the refusal. When the shown path starts with two slashes of either kind and is longer than two characters, the user sees that the share "\\server\share" is not connected and is asked to connect it in the file manager first. ShareOf cuts at the second separator past the server name, and if there is none it returns the whole path. Other unmapped paths keep their old texts. A source that maps fine but fails lstat stays plain "not found". The check uses the shown path, not the host path, because only the shown one still has the leading slashes.

Other parts need to follow. The engine needs the destination in its workers and its run. It probably also needs per-entry refusals, for files the target cannot hold, and a clear "disk full" outcome if space still runs out mid-copy. Copy's own mapping of outcome.error may need a look so ENOSPC turns into the right Windows code. The old statvfs include goes away here.

Tests should mount real FAT32, exFAT, NTFS, btrfs and xfs and copy a tree with nanosecond times, a folder with a space in a name, an empty folder and a multi-megabyte file. A second copy should find the files unchanged. They should also pin the new refusal text for an unconnected UNC share, check that a file system without a size is not refused, and check that the space refusal reports bytesToTake rather than the raw byte sum.